The dialog sources are formatted inconsistently. Some long calls, such as Controls::makeEdit, Controls::addOkCancel and the nested Controls::column/formLayout initializer lists, run past the line width. Others are aligned to the opening parenthesis, which pushes continuation lines far to the right and makes them hard to read and diff. The wanted outcome is one formatting style across the dialog forms: continuation lines indented by a fixed amount, and lines kept within the width limit. Behavior, strings and layout must stay exactly as they are.

In this rating-final edit dialog the constructor builds EditResult with Controls::makeEdit and the button row with Controls::addOkCancel, and it lays everything out with Controls::column wrapping a Controls::formLayout. The wrapped makeEdit and column arguments line up under the opening parenthesis. In the column call that puts the nested brace lists deep to the right, and one addOkCancel argument line runs long. The same mix shows up across the other dialogs: TFormMaintainerEdit, TFormChangeMinWin, TFormSetNewRole, TFormCheckauthorization and TFormGeneralDataPart. So this is a project-wide style problem, not something local to one file.

I want a single rule applied everywhere. Continuation lines get a fixed extra indent instead of alignment to the parenthesis, and a call breaks only where it has to. I could hand-fix only the lines that are too long, but that leaves the aligned style in place and the next edit would drift again. Reformatting every form together keeps the style uniform. In the nested initializer lists I have to keep the brace and comma structure exactly as it is: the formLayout rows and the trailing comma after the last row stay, and only whitespace moves. In the other files a stray blank line after an include also goes. Where a long chained call breaks before ->setBuddy, the breaks have to land on sensible boundaries.

Nothing semantic changes. The object names, the Russian labels and tooltips, Controls::kAnyLength, the status lookup on "GETstatus" and resize(520, 180) all stay the same. A compile of every touched dialog is the real check. Opening each dialog and confirming that its widgets, labels and button captions match what they were before is a reasonable sanity test.